The struct that describes each control of the Form1 design, with its name, kind, parent, place in twips, caption and limits, is called `ControlSpec`. That name reads like a specification of a control class, not one control as the form was designed. It should be renamed to `FormControl` everywhere it is used: the design table, its header, and the Qt and Win32 builders and their tests. Behaviour must not change.

Today the header declares `struct ControlSpec`, and `Form1Controls`, `FindForm1Control`, `Form1Place` and `Form1PageOf` all take or return it. The design table, the Qt control-table test, the Win32 window and its tests, and this design-rules test all spell that type. This is a pure rename to `FormControl`, so every use has to follow. The usage comment at the top of the header changes too, so it stays a working example. In this test file that means the loop variables in the uniqueness and parent-bounds test, the parent pointer from `FindForm1Control`, and both loops in the option-group test. Variable names here stay `c` and `other`, because they still read well. In the Win32 code the local `spec` no longer matches the type, so I rename it to `design` there.

I choose a plain rename over a `using ControlSpec = FormControl` alias. An alias would keep two names alive, and nothing outside the project probably depends on the old one. That still needs a quick search to confirm. No logic changes, so the existing tests are the check. If they build and pass unchanged apart from the spelling, the rename is complete. Any `ControlSpec` left over will fail to compile.